The thread-monitoring test wraps googletest EXPECT assertions in unbraced if statements. Some compilers may warn about an ambiguous else there, which clutters or breaks a warnings-clean test build. The checks should read unambiguously and compile cleanly, with the test's behaviour unchanged.

In the test OnlyTheCycleAndIoThreadsRunRealTimeAndThePoolsAreNamed, two assertions sit under bare ifs. One is EXPECT_LT(task.nice, 0) for check threads when the priority was granted. The other is EXPECT_EQ(task.nice, 0) for the "ng compress" thread. googletest's EXPECT macros probably expand to an if/else construct of their own, with a streamed message after them. Under an unbraced outer if, that can trigger dangling-else warnings on stricter compiler settings, even though the logic is correct.

I add braces around both bodies instead of silencing the warning or rewriting the conditions into the assertions. Braces keep the intent obvious: check only when granted, and only for that thread name. They also leave the streamed failure message attached to the right assertion. Nothing about what is checked changes. No new test is needed; the existing test should pass exactly as before and compile without that warning.